The options dialog gives no way to turn automatic reconnection of the TCP/IP link to the VEQ server on or off, even though the program keeps a setting for it. In TCP/IP mode the dialog should show a "Reconnect by itself" checkbox under the link fields, reflecting the current setting. Ok should apply a change and Cancel should leave the setting alone. The checkbox should stay hidden in file mode, because reconnecting only concerns the TCP/IP link.

The form model already lays out two heights. The TCP layout puts FrHelp at 2760 twips, the buttons at 4320 and the form at 5295. The file layout is shorter and hides frIP. To add the option, the model needs a checkbox label, chkAutoReconnect, placed at 2760 where FrHelp starts now. It also needs a row constant, kReconnectRow, that pushes the help frame, the buttons and the height down in TCP mode only. Keeping one constant lets the model test and the dialog test both state the offsets without hard-coding a new number. Activation copies v.bAutoReconnect into form.autoReconnect. cmdOk_Click writes it back, and cmdCancel_Click does not.

In the dialog I add a QCheckBox and render it from the model like the other widgets: caption, twip geometry, visibility and checked state. Its toggled signal writes into m_form.autoReconnect. A QSignalBlocker around setChecked in render() keeps rendering from feeding back into the model. The dialog test should pin the shifted geometry, the checkbox's y at 2760 and its visibility in the long layout. It should also keep the check that every widget lies inside the dialog. The model tests should cover both starting values through Ok, the Cancel case, and the checkbox staying hidden in file mode.